SEQUENCE t BY on plain columns reads every row into memory, evaluates the keys and sorts them outside the storage before writing the order back. For large tables this is slow and heavy. When the keys are plain columns whose stored values already sort the way the query language sorts them, the storage should do the reordering itself. Ties must keep the table's present order, nulls must come first, DESC must be honoured, and a stop request must still end the rewrite with nothing changed.

Today st_sequence evaluates each key in an EvalCtx, gathers value/RowId pairs, sorts them and hands the ids to Database::sequence. When every key is a column name, the storage can order the copy it writes. That only holds for column types whose stored values order the same way the language orders them: LONG, SHORT, BYTE, DATE and TIME, and reals only when the table's reals are all plain numbers. A negative zero is the kind of value that breaks this. Arrays, system tables and older layouts cannot take this path. I am declaring a new entry point, sequence_by, in the Database class. It takes OrderColumn entries (the column's place and whether it is DESC), a stop callback, and a `done` out-flag. When `done` stays false, nothing has changed and the caller falls back to the generic sort.

Ties have to stay in their present order. I get that by appending nat, each row's place, as the last sort key. Stopping is reported as query code 7. A test should sequence tables full of ties and nulls through several orders one after another, including a table holding -0.0 and a keyed table. It should check that expression keys give the same order as plain column keys, and that a keyed table can still find its rows by key afterwards.